The exercise holder only partly delivers what a lesson author expects. When an exercise is added in multiple mode, it should fill the held exercise with the holder's colours and option bits. That applies to the gap-filling style and to worksheets, trackers, questioners and picture matchers (styles 7 to 10). The holder's own scripts for button clicks, attachment and question answers should then run from the held exercise.

A record whose style is outside 1 to 10 should still make room. In single mode it empties the holder; in multiple mode it hides the current exercise.

Document OnCreateFont and hyperlink scripts should change the font and link data the document actually uses. A merged request should run the holder's own OnCreateFont. All of this needs test coverage.

Today `AddExercise` builds the exercise first and returns early when nothing was built, so a bad record leaves the holder as it was. The current test even asserts this for style 11. `BuildExercise` has its own problems. It `static_cast`s to `TVXObjTracker` for style 8 and wires only `FOnHottrack` inline. For the gap-filling style it pushes colours through generic `SetCode` calls, including `pcExplainColor` for the holder's blue. Both the document and the holder keep a hand-rolled array of macro lists, a retired-list vector and a running counter, and each has its own `RunPlainMacro`. The holder also has a separate `MergeViewCreateFont`. Nothing routes a picture matcher's click or attach, or a questioner's answered question, to the holder's scripts. I believe that is why those scripts never fire.

I'll move the "make room" step ahead of the null check. The order becomes: check `FParent`, build, then hide the current exercise in multiple mode or `Clear()` in single mode, and only then bail out if the build failed. A questioner or matcher must not be misused, so styles 7 and up other than 8 must come out as a `TVXObjCustomComplex`, and the tracker cast becomes a `dynamic_cast`. A mismatch returns nullptr instead of silently misbehaving. The filling colours go through `TVXObjFilling`'s typed setters. Blue then lands on the bold colour, which is what the test checks.

For scripts I'll put the slot handling in one shared `TCustomMacroSlots` type built from name and prototype tables, and reuse it in both objects. This is better than copying the retired-list bookkeeping a third time. The font script becomes one `RunCreateFontScript` helper. It reads `$Name`, `$Size` and `$Color` from the format and writes them back. The document's hook and the holder's merged request view then share the same code. A new `WireExercise` attaches the holder's handlers per kind, namely `ButtonClicked`, `ButtonAttached` and `QuestionClicked`. Capturing a raw `this` would be simpler, but an exercise can outlive its holder. So each handler holds the holder weakly and does nothing once the holder is gone.

Edge cases to cover. Style 0 or 11 in single mode empties the holder; in multiple mode it hides the current exercise without adding one, and `Count()` stays the same. A record with empty text still builds nothing and must keep the held exercise visible. Question accessors such as `GetHeldQuestionIndex` should answer -1 when the current exercise is not a questioner. Slot indexing must refuse an index past the count: the holder has 5 slots and the document 4.

The test file needs a `BinaryRecord` helper, because worksheet, tracker, questioner and picture-match data are binary rather than text. It also needs a `Scripts()` helper that installs the default macro runner and enables code execution.

The tests should pin down several things. The option bits per style: 25, 28 and 30 for the worksheet, 29 plus a 24-bit colour, 31 alone for the tracker, 30 plus a colour for the questioner, and none for the matcher. The selected index and visibility after six adds. The exact script variables `$Index`, `$QuesSoundID`, `$Picture`, `$Question` and `$CurAnswer`. Writing `pcAnswer` through the holder. That a deleted holder is not reached by its handlers. The font and hyperlink results. That a merged request bumps the holder's tag. I also want to pin down that a document with a fixed column width below 200 falls back from view mode 2 to 0, while a width of 200 keeps mode 2.